When the I/O threads are stopped and torn down, handlers still queued on one io_context can own endpoints, such as sockets or timers, that belong to another context. Depending on destruction order, these can be touched after their owning context is gone. Teardown must not depend on the order in which contexts are destroyed.

Today stop() clears the work guards, calls stop() on every io_context in the deque, and joins the threads. After that nothing else happens until the deque destroys its contexts one at a time. Destroying an io_context shuts it down and then destroys its pending handlers. If a dropped handler holds a socket or timer registered with a different context, and that context has already been destroyed, the endpoint's destructor reaches into a dead service. Within a single io_context, asio avoids this by shutting down every service before destroying any of them, and I want the same ordering across all the contexts.

asio::io_context::shutdown() is protected, so I'm adding a small Context subclass that exposes it through a using-declaration and forwards the concurrency hint. The deque holds Context in place of the plain type. After the joins, stop() shuts down every context before any of them is destroyed. Reordering the destruction alone wouldn't help, because handlers can point across contexts in either direction. A test should post a handler on one context that owns a socket from another, then stop and destroy both, under a sanitizer.